The LU factor-and-check step, with its determinant and error-code scratch, is copied in several places. A file-local helper does it in the variation code, and the same lines are written inline in a Newton step. Wanted: one shared LU factorisation check that every solver uses, so singular-matrix handling stays the same everywhere.

Today luSolve in this header declares D and irc and calls LUDCMP. It returns false when irc is nonzero and otherwise runs LUBKSB. The variation code has its own file-local factorised helper that does the same factoring with a "sign" variable, because it factors once and back-substitutes for several right-hand sides. A Newton step elsewhere spells out the LUDCMP/LUBKSB sequence inline. I want the factor-only half next to luSolve in this header as an inline luFactors(A, n, INDX), with luSolve built on it. Then the variation file includes this header and drops factorised, and the inline Newton code calls luSolve.

Behaviour should not change. The helper returns exactly irc == 0. The determinant sign is thrown away, as before. INDX still belongs to the caller so it can be reused across several solves. A test should pin down that a singular matrix returns false through both entry points, and that a regular system gives the same solution as before.